Switching between list choices on a large log (around a million entries) feels slow. The filtering step reads every raw line twice before it builds the visible list. Each choice should display within roughly 50 ms on such logs, and the result must stay the same.

Right now FilterEntries runs ChoiceCodeOf and set.contains over every raw line after the header in a counting pass. It then resizes entries to that count and makes a second pass, up to the last matching line, that assigns the matching lines into place. On a million lines that nearly doubles the code lookup and the set test. The two-pass form exists only so the existing strings in entries can be reused through assign. I want to keep that reuse and do the work in one pass. While the write index n is below the previous size, I assign into the existing slot. Past that point I push_back. The first time the vector is full, I reserve raw.size() - 1 so it never grows step by step. A final resize(n) trims any leftover old lines, and n is the return value.

Edge cases to cover: an empty entries vector, which the benchmark forces with swap so nothing can be reused; a previous list longer than the new result, which resize must trim; and raw holding only the header line. A test should check that entries and the returned count match the two-pass result for every choice, whether starting from an empty list, a shorter list or a longer one.